Commands now run on each document's background worker rather than on the user-interface thread, so the window stays responsive. The chart page, however, still paints straight from the document. A repaint, resize or scroll during a run would read data the worker is writing. While a command runs, the chart should keep repainting, resizing and scrolling normally, showing the document as it stood when it was last still.

Today the chart widget's PaintPage paints straight from doc_ and the chart view. It honours any pending scroll request and scrolls afterwards. That was fine while commands ran on the UI thread. Now that the frame starts them on a DocumentWorker, any paint event during a run races the worker. Taking a lock around every paint would stall the UI for as long as a command holds the document. Refusing to paint would leave a blank or stale window. Instead I'll record the page into a QPicture at a moment the document is known to be still, and replay that picture while frozen. The snapshot points are the command's start and any redraw the command requests while its worker waits. I'll split the existing body into PaintDocument and keep PaintPage as the switch between the picture and the live document.

Freeze renders PaintDocument into the picture and then swaps it in, so renewing it mid-run just replaces the old one. Thaw drops it. Both refresh. A std::unique_ptr to a forward-declared QPicture needs an out-of-line destructor. The frame freezes the chart when a command starts, freezes it again when a chart view is created mid-run, and thaws it when the command finishes. One caveat needs a look: PaintDocument handles doc_.m_scrollPending, and recording into a picture may consume that request without scrolling. A test should check that Frozen() reports correctly and that a frozen page repaints from the picture without touching the document.